Setting a communication's port settings means writing the index array, the settings string and the shown text separately at every call site. The benchmark helper, the wizard, the dialog, JSON and file reading all repeat this, so the three can drift apart. They should always be set together, consistently, in one step.

Today the benchmark's Definition helper assigns PortSettingIndex, then fills CommSettings and CommSettingsText through SettingsFromIndexes and SettingsTextFromIndexes from settingstext.h. The same three-line pattern appears in the wizard's finish, the run-test make helper, the settings dialog, the JSON reader and DecodeCommFile. The file decoder also checks SettingIndexesValid first. Any site that forgets one field leaves the definition inconsistent. I am giving CommDefinition a single setPortSettings that takes the indexes and fills all three fields. It returns whether the indexes were valid, so DecodeCommFile can use that result for WrongFormat instead of calling a separate check.

In this helper the call replaces the three assignments, and the settingstext.h include goes away. Every other user of the old free functions has to move too, including the dialog's monitor branch and the dialog test. Tests should check that all three fields match for every index combination, and that out-of-range indexes are rejected and leave the definition unchanged.